Opening the calendar editor in a build that has no editor window still runs the calendar file handling. That can change or create calendar data files even though the user never saw an editor. When the editor window is not available, the program should leave the files untouched and tell the user "The calendar is not available in this version yet."

Right now TScheduleService::EditCalendar hands OpenDataFolder() and LoadScheduleList() straight to CalendarFiles::EditCalendar. It never asks whether a CalendarEditRequest form is registered. With no editor window, that path probably still reads and rewrites the calendar files, for example autosets.txt and calendar.txt. I want a guard at the service entry: if FormRegistry::Has<CalendarEditRequest>() is false, return early through ShowNotYetAvailable with "The calendar", so the message matches the wording used for other unfinished features. I could put the check inside CalendarFiles, but the service is where the user's request comes in. Guarding there means the data folder is not opened and the schedule list is not loaded at all.

The test should set up an existing autosets.txt and register no editor form, then call EditCalendar. It should check three things: the prompter shows exactly that one message, autosets.txt is byte-for-byte unchanged, and calendar.txt is not created. The existing tests that register a ScopedForm<CalendarEditRequest> should keep passing.